Each screen that asks for a file opens its own file dialog and has its own test hook for replacing it: the customer photo has one, the fingerprint templates another. The picture dialog should be read-only, and all screens should share one dialog facility that tests can script in one place.

Right now the customer photo header declares a Chooser type, function<QString(QWidget*)>, and a setChooser that tests call. choosePicture calls the injected function if one is set, and otherwise calls QFileDialog::getOpenFileName with pictureFilter(). frmFinger has its own copy of this, a Chooser that takes a save flag, a static setChooser, and its own branch to QFileDialog. Every copy has to be reset in test teardown and kept in step with the others. A per-screen hook also means nothing holds the rule that an open dialog is read-only.

I'll route choosePicture through FileChooser::openFile with the same filter, and drop Chooser and setChooser from this header. The header comment will point to core/ui/FileChooser.h and still say an empty name means cancelled. The photo tests and the editor tests then switch to FileChooser::setScript, clearing it in TearDown. A test should pin down that a scripted path still goes through fit-and-store, and that an empty result changes nothing.